The project fails to build cleanly on some supported compilers. With gcc 12 at -O3, load_drives trips a -Wrestrict warning. Clang older than 16 rejects dos_findfirst outright. Both compilers should build the file without warnings or errors, and drive and search behaviour should stay as it is.

There are two separate portability problems. In load_drives, drive C gets its root by assigning the literal "/" to state.root. At -O3, gcc 12 inlines the string assignment and reports a spurious -Wrestrict overlap warning, which fails warning-clean builds. Assigning one '/' character through assign(1, '/') gives the same one-character root without going through the literal-copy path the warning fires on. I'll leave a short comment so nobody "simplifies" it back.

In dos_findfirst, the result of split_search is unpacked with a structured binding, and a lambda later in the function captures the pattern part. Before C++20, and in clang before 16, structured bindings can't be captured by lambdas, so the function doesn't compile. I'll keep the pair in a named const variable and copy out two plain string_view locals, directory and name_pattern. Those names are unchanged, so the rest of the function, including the lambda, should need no edits. Views stay valid because they point into the caller's pattern. A test should check that C: still resolves to "/" and that findfirst matching behaves exactly as before.